Two things in the main window are missing. The status window always opens at the same height and ignores the height the user saved in settings. The splitters between panes never say how the space is divided. The status window should open at the saved height, but never taller than the screen. Each splitter handle should show, as a tooltip, the first pane's share as a percentage with one decimal and the locale's decimal separator.

Right now the constructor creates StatusWindow and then moves straight on to LoadSettings, so the window keeps whatever height it had by default. I resize it right after it is created, keeping its width. The height comes from settings_->readInt("frmStatus", "Height", 400), capped at the available height of the current screen. If screen() returns null I assume 1080. The cap matters because a height saved on a larger monitor could otherwise push the window off a smaller one. I still need to check whether LoadSettings also sets this height. If it does, the two would fight each other.

For the splitters, the QSplitters in splitters_ are built in buildPages. After that I loop over splitters_ and connect each one's splitterMoved signal. The handler sums the first two sizes and sets a tooltip on handle(1) built with oneDecimal and decimalSeparator, which means including workspace/CellTexts.h. If the total is zero, for example when the splitter is hidden, I skip the update so I never divide by zero. A test should move a splitter and check the handle's tooltip text.